The revision marker's 4096-byte size limit is a local constant buried inside the function that reads the marker, so nothing else can refer to the rule. The limit should be a documented part of the model cache's interface, defined next to the marker's name, so readers and any other code that deals with the marker follow the same bound.

Today readRevisionMarker defines its own constexpr maxMarkerBytes of 4096 and passes it to platform::FileContents::read. A missing marker, or one larger than that, gives std::nullopt. Text that sanitizing would change gives an engaged optional holding no revision. Otherwise it returns the trimmed text. The bound is correct, but it lives only inside this function. Meanwhile other readers are getting named per-file limits, such as G2PModel::maxVocabularyFileBytes and LexiconAssetCache::maxFileBytes, so the marker's limit should be named and visible the same way.

I'll move the value into the ModelCache header as revisionMarkerMaxBytes, directly under revisionMarkerName. I'll document there what a marker holds: a branch, tag or 40-digit commit hash plus a line feed. The header then needs <cstdint> for std::uintmax_t. The reader uses the shared constant, and its behaviour stays exactly the same. A test should pin down that a marker of exactly 4096 bytes is read and one byte more yields std::nullopt.